The kurikosi tests, and their neighbours, do not match the project's formatting style. Some lines run past the column limit. Includes are split by stray blank lines, so the main header sits apart from the rest. Anyone running the formatter gets unrelated churn. The sources should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the kurikosi test file, the first include is set apart from the others by a blank line. Another blank line separates the Qt headers from gtest. Two statements run past the column limit: the mouseClick on the "Command1" button inside the modal handler, and the ASSERT_EQ that compares messages.texts() with the old-format message. The formatter probably wants one include block in sorted order and those calls wrapped at argument boundaries. I will let the formatter decide the layout rather than hand-wrap, because hand-wrapping would just drift again. The same pass touches the main form test, where main_form.h moves into sorted position among the other includes. It also touches the kurikosi source, where the show_message call is rewrapped, and the notice builders, whose braced returns are reflowed.

None of this changes any meaning. String literals, the icon, and the expected texts stay the same. The include order does change, though, so I should check that no header depends on being included first. A test cannot pin down formatting. The existing kurikosi and main form tests should still build and pass unchanged, and a formatter check run afterwards should report nothing.